The picture loader in this file and the PNG loader elsewhere each carry their own copy of the same GDI+ decode routine. Both start GDI+, open the file, check its size against a pixel cap and read premultiplied ARGB straight into an Image. The same is true of the helper that wraps an Image's pixels in a GDI+ bitmap. Any fix to one copy, such as file-handle release or size limits, has to be repeated by hand in the other. I want one shared implementation behind both loaders. Their behaviour must stay the same: PNG-only with its own cap for PNG, any format with the picture cap here.

Today LoadPicture runs the whole GDI+ path itself. It rejects a null target, an empty path, a path containing NUL or a failed StartGdiplus. It then creates a bitmap from the file and holds it in a GdipPtr so the file handle is released. It reads the width and height, refuses zero sizes or anything over kMaxPicturePixels, and locks the bits as PixelFormat32bppPARGB into a fresh Image using a user input buffer. It moves that Image into the output only on success. LoadPngImage does nearly the same thing, with two differences: it first checks the raw format against kPngFormat, and it caps at kMaxImagePixels. WrapImagePixels duplicates WrapPixels except for taking an Image.

I plan to turn the PNG loader's body into one shared decoder, DecodePictureFile. It takes a png_only flag and a max_pixels cap, and I declare it in the shared header next to WrapPixels. WrapPixels moves out of its anonymous namespace so this file can use it. LoadPicture then becomes a single call with png_only false and kMaxPicturePixels. LoadPngImage passes true and kMaxImagePixels. WrapImagePixels forwards to WrapPixels with the stride equal to the width. I'm keeping one function with a flag rather than two wrappers around a further common core, because the format check is the only difference between the loaders. The raw-format query should run only when png_only is set, so LoadPicture never pays for it.

The edge cases need to match the old code exactly. The size test stays "greater than", so a picture of exactly the cap still loads. The output must stay untouched on every failure. The GdipPtr still has to dispose the bitmap on every early return. Tests should cover both loaders. A JPEG or BMP should load through LoadPicture but be refused by LoadPngImage. A zero-size or oversized file should fail and leave the target unchanged. The decoded pixels should come out premultiplied. The file should also be deletable after a load, which shows the handle is released.